Saving and loading settings files from the filter dialog is not wired as self-contained commands. Each dialog has to drive the save or open dialog, write or read the file, and show any failure alert on its own. That work should live in one place so every plug-in's save and load buttons behave the same way.

The settings header currently offers building blocks. PrepareSaveSettings fills in the proposed name, LoadSettingsFrom reads a file, and SettingsAlertText gives the alert text for a failed save or load. The dialog code still has to ask for a file, write or read it, and show the alert. The undo code is moving to per-plug-in ids in ThisPlugin().dialogIds, with saveSettings and loadSettings. That suggests the save and load buttons should also be handled by shared commands instead of per-dialog glue. I am adding AskAndSaveSettings and AskAndLoadSettings, both taking the dialog's WindowRef. I am also adding ShowSettingsAlert, which shows "SETTINGS_FILE" with the text and the file's name, and shows nothing when SettingsAlertText would return null.

The edge cases are these. Cancelling a save writes nothing and returns 0. Loading reports through *loaded whether the parameters changed, so undo and redraw only happen when they did. The open dialog's preview borrows the settings thumbnail, so a cancelled or refused load must give the thumbnail back unchanged. A test should check that the thumbnail survives a refused load, and that *loaded stays false.